Some of the source and test files do not match the project's formatting style. They have long string literals wrapped in odd places, one-line function bodies, misaligned initializer lists, and an include out of alphabetical order. Reformat them so that the formatter's output and the checked-in code agree. Formatting checks should then pass, and future diffs should stay free of whitespace noise. Behaviour must not change.

In this file, two spots deviate from what the formatter produces. The RTF header constant `Kopf` wraps its `QByteArrayLiteral` argument across continuation lines inside the call. The formatter instead wants a break after the `=` and the concatenated pieces aligned under the opening parenthesis. In `QuellenLesen`, the duplicate-ID error message that is built when `kennungen` already contains `kennung` hangs `.arg(kennung)` on its own line. The preferred layout breaks after `=` and after `+`, so the `QStringLiteral(...).arg(kennung)` call stays on one line. Both are whitespace-only adjustments. The string contents, the concatenation order and the early return of `ergebnis` stay identical.

I'm applying the formatter's output rather than hand-tuning, so the next formatting run is a no-op. The related test files get the same treatment: expanded one-line bodies such as `NurLf`, `Kodiert` and `Beispieldatei`, regrouped `QTest::newRow` chains, and `<algorithm>` sorted after the Qt headers. No test needs to change its expectations. The existing suite passing unchanged is the check that nothing but layout moved.